The frame set chooser works only with the mouse. A keyboard user cannot move over the grid of layouts, and a screen reader gives no name for the layout under the keys. The chooser should work from the keyboard alone. Each layout should have a spoken name in plain words, such as "Two rows, 50% and 50%", so the user knows what Enter will pick.

This file already knows each layout's geometry. It has kRegions, LayoutFrameCount and LayoutDividers, all indexed by layout number and guarded by validLayout. It has no text for any layout, so the chooser's picture has nothing to give as an accessible name. I'll add LayoutDescription(int) next to LayoutFrameCount, with the same guard. It returns an empty QString for an out-of-range number. I could generate the words from kRegions. Hand-written phrases read better, though ("the left one in three rows"), and there are only LayoutCount of them. So I'll use a fixed Latin-1 table sized by LayoutCount, which makes the compiler catch a table that is too long. The order must match kRegions exactly.

The header needs the declaration. The chooser dialog probably has to set Picture1's accessible name to "Frame set: " plus this text as the keyboard moves, and that still needs doing there. The test should check the first name, the name after arrow moves, and that the FRAMESET tag matches: layout 0 as 50%/50% rows, 9 as 25%/75% rows, 8 as 25%/75% columns, and 7 as 67%/33% rows.